When an album write is interrupted, it can leave a partial temporary file next to the album, named like the album with a ".saving-" suffix. These leftovers are never cleaned up and pile up beside the user's list. The next successful write should remove such leftovers. Any other file that merely shares the album's name prefix, such as a user's own "list.mal.backup", must stay untouched.

Today writeAlbum probably stages the new contents in a temporary file beside the album and swaps it in. The test already checks that a failed write leaves no temporary behind. A crash or kill mid-write is a different case: the "list.mal.saving-XXXXXX" file it leaves is never removed. I want the next successful writeAlbum to delete stale files that match exactly the album name plus the ".saving-" suffix pattern. It must not delete everything matching "list.mal*", because a user may keep "list.mal.backup" or similar. Matching on the exact prefix and marker, rather than a broad glob, is what keeps user files safe.

In the test, I plant a fake partial "list.mal.saving-Ab12Cd" and a "list.mal.backup" before the first successful write. Afterwards the directory's "*.mal*" entries must be exactly list.mal and list.mal.backup. That backup file stays to the end, so the later failed-write assertion must also expect both names, while still asserting that no temporary remains. The cleanup itself probably belongs where the temp name is generated, so the two share one pattern. Cleanup should probably happen only after the write succeeds, so a failed write changes nothing else.